A picture box that is drawn on again and again without Cls keeps a bounded number of strokes before baking them into images. A gradient, though, is one stroke that makes one drawing call per row, possibly hundreds. Enough gradients on one box without Cls leave thousands of calls to replay on every repaint, and the box gets slow. Repaints should stay quick however many calls each drawing makes, with the drawing looking exactly the same.

Today addStroke flattens the kept strokes into bands once strokes_ reaches kMostStrokes, which is 512. That limit counts strokes, not work. A paintGradient stroke replays a drawLine for every row it keeps, so 512 gradient strokes can mean hundreds of thousands of calls per repaint. The cost that matters is the number of drawing calls, and nothing tracks it.

I'll let the caller say roughly how many calls a stroke makes. drawOnSurface and addStroke get a calls argument that defaults to 1, so ordinary strokes and existing callers behave as before. Each Stroke records its count, and a running strokeCalls_ keeps the total. addStroke flattens if either the stroke limit is reached or adding this stroke would push the total past kMostDrawingCalls, set at 4096. I keep the stroke-count cap as well, because cheap strokes still cost per-stroke overhead. flatten and Cls both reset strokeCalls_ to zero. If one stroke alone reports more than 4096 calls, it is still kept after a flatten, so it is never dropped. paintGradient passes rows.size(), which is exactly its call count. Other drawOnSurface callers that draw in loops probably deserve a look too.

The test extends the thousands-of-strokes case. Drawing nineteen blue rectangles and then one yellow one, each reporting 1000 calls, forces several flattens. The yellow one must end on top, and earlier green content beside it must survive. That pins down that the extra flattening keeps both order and content.